When a run replaces existing files, the user learns nothing about what was kept or under which name. When a run has to wait for another run's lock, the window keeps showing a frozen progress line that looks stalled. The window should say that it is waiting while it waits. On success, it should add the names of kept files to the finish message.

Today the background runner only publishes two atomic counters, Fait and Total, plus a FinExecution holding the time and the error. The window builds its status line from those counters, the operation's name and the elapsed time alone. A run that blocks on another run's lock has no way to tell the window it is waiting, and a run that keeps replaced files under numbered names has no way to report those names. I want the engine to say two kinds of things. One is a waiting text, which it can send at any moment from the run's thread. The other is a set of notes collected during the run and read once it has ended.

The notes fit in FinExecution as a vector of strings, since that result only becomes visible from Terminee on. The waiting text is read by the window's timer while the run thread writes it, so it needs a mutex-guarded string and not an atomic. I also add an atomic flag. The progress callback fires once per chunk, and the flag lets it clear the text cheaply, taking the lock only when a wait was actually reported. The accessor returns a copy under the lock. An empty string means no wait. The text must also be cleared at the start of each run, so a previous wait never shows up in a new run.